The harness can bound a measured command only by wall-clock time. It cannot cap the CPU time or memory of the whole process tree, or report what that tree used. Users want CPU and memory limits, optionally in a named cgroup directory, so that runaway or forking commands are held and measured as a whole.

Today Invocation holds a single optional wall_limit. Its absence means both no limit and no containment, and that one field drives the signal setup and both run_child calls. That shape can't express a CPU limit on the measured run alone, a memory limit, or a request for cgroups that comes without any time limit. I am replacing the field with a Bounds for the measured run, with wall and cpu as optional durations, and a CgroupRequest that records whether cgroups are wanted, an optional directory, and memory_bytes. I include containment.hpp here so that both types are visible to the command-line parser.

The baseline keeps only the wall bound, and main passes it {bounds.wall, nullopt}. Any CPU or memory option, or --cgroup, turns cgroups on. --cgroup has to keep a memory limit that was set earlier. Tests should check that each limit sets the right field, that an empty --cgroup is refused, and that a memory value of -1 probably means no limit.